When the interface runs in German, the country list in the company settings still shows English names sorted in English order, so Austria appears as "Austria" among the A's. Country names should follow the interface language and sort the way the desktop's locale sorts. The German translation of the missing-VAT-note refusal should also use the shorter setting label, and the German-language test should check both.

Today countries() walks every QLocale territory, keeps the two-letter codes, names each with QLocale::territoryToString, sorts with an English QCollator and then drops duplicate codes. That yields English names in English order no matter what the interface language is, which is why a German user never finds "Österreich". The fix is to build the list from a translatable table of country names, through a new countrynames header, so each name goes through the normal translation machinery. The sort then uses a default QCollator, so it follows the desktop's locale. A translated table lists each code once, so the unique step can go. The header comment on countries() has to stop promising English names.

In this German-translation test I want to pin down two outcomes. The AT entry must be named "Österreich". DE ("Deutschland") must sort before it, which holds only when the names are German. The setting label used in the einvoice refusal changes from "Note when no VAT is charged" to "Note without VAT". The German expectation here therefore becomes „Hinweis ohne USt.“, and the translation catalogue probably needs updating to match. Because the table no longer comes from Qt, the companysettings test should check two things: that every alpha-2 territory Qt knows (except EU and QO) still appears exactly once, and that every listed code passes isCountryCode.